The code base has no single convention for naming member variables. Some classes use an m_ prefix, some use a trailing underscore, and some use plain names. This makes the classes harder to read side by side. I want the batch progress report to follow the same descriptive, unprefixed style that the rest of the project is moving to. Behaviour, output text and the exit status must stay exactly as they are.

BatchReport stores its tallies in m_total, m_done, m_succeeded, m_failed and m_skipped. It also keeps two QMaps: m_running, which maps a row to its progress, and m_finished, which maps a row to whether it succeeded. Other classes nearby are being renamed away from prefixes and suffixes, for example TempFolder's problem_ and path_ and the print dialog's combo boxes. This class is the one still using the m_ style. Only the names need to change, and I will use descriptive ones. The counters become totalCount, doneCount, succeededCount, failedCount and skippedCount. m_running becomes running.

Stripping the prefix from m_finished would give finished, but that clashes with the public method finished(int). So I am naming that map outcomes, since it records each row's result. The count names carry a Count suffix for a similar reason: plain succeeded, failed and skipped are already the names of the public getters. The header has to change together with this file, both the private declarations and the inline getters that return these fields.

No logic should change. finish() still returns early if the row already has an outcome, drops the row from running, and counts it as done and as either succeeded or failed. addMissing() still adds to the failed count. exitStatus() still returns 1 when failedCount is above zero. progressLine() still walks running in row order. The existing tests of the summary line, the progress line and the exit status should pass unchanged, and that is what pins this down. It is also worth a quick search for any other code that reaches these members directly.